In the loop translation code, the step of reading an expected keyword (faire, variant_de, a, descendant) is written out by hand in each place. Each time it declares a throwaway string, extracts an identifier into it and checks it against the expected word. The conditional translation repeats the same open-parenthesis, condition, close-parenthesis sequence. I want these repeated steps shared across the instruction translators so each call site reads in one line. Behaviour and error messages must stay as they are.

Today TraiterFaireFFaire and the pour-loop translator each declare a local Mot only to pass it to ExtraireIdentForce and then to VerifIdentAttendu against a literal. The loop translator does this two or three times: variant_de, a, and descendant on the downward path. The unit translator follows the same pattern with ExtraireIdent. Separately, this file keeps LireConditionParenthesee in an anonymous namespace, while TraiterSi and its sinon_si branch repeat the ValidCar('('), TraiterCondition, ValidCar(')') sequence inline. Because of the anonymous namespace, the conditional code cannot reach the helper. I plan to add ValidMot(Attendu) next to VerifIdentAttendu. It wraps the read-and-check pair, so the throwaway strings go away and the exception still names the expected and the found word. I will also take LireConditionParenthesee out of the anonymous namespace so TraiterSi can call it.

It also needs to be declared in a shared header, which I still have to check. I am not adding a keyword argument to ExtraireIdentForce, because it is also used to read real names such as Nom. ValidMot uses ExtraireIdentForce, while the unit code used ExtraireIdent. That site is only reached after a letter has been seen, but I should confirm both behave the same there. Where the read word was reused, as with Mot.size() after debut, the length has to come from the literal instead. Tests should pin the MotCleAttendu message for a misspelled variant_de, a, descendant or faire, and the C++ generated for upward and downward loops.